The session view can hide what we sent and show only received bytes, but find does not yet follow that setting. With sent bytes hidden, a search can still land on text we typed, or jump to a line that isn't on screen. Find should skip matches that begin in sent bytes whenever they are hidden, and still wrap and report like it does now. It should then point at a line in the hidden view that contains the match. The find tests should check this in text and hex displays, searching in both directions.

The find test builds one long stream, plants the needle at chosen offsets, and feeds the stream to a SessionStore in runs of 1500 bytes. Every third run, where run % 3 == 2, is marked kSent and the rest are kReceived. For each case it collects every match with a plain search. It then tries a set of start offsets in both directions and asks the store for the next match in the kText and kHex displays. It checks the offset, the wrapped flag and the length, and that the line the store names actually holds the match. That covers a view that shows everything. It does not cover a view with sent bytes hidden.

The store is gaining that view. Line numbering, LineAt and Counts each take a flag for whether sent lines count. Find and Line need the same flag, so that a result from find maps to a line number in the view the user is actually looking at. The test has to ask both questions and know the right answer for each.

For the expected answer I filter the plain-search results and keep only matches whose start offset falls in a received run: offset / 1500 % 3 != 2. I could build a second stream from the received runs alone and search that. But that would invent matches across joins that don't exist in the real byte stream, and it would shift every offset after the first sent run. The store reports offsets in the full stream, probably asking for each candidate whether its first byte lies in a sent run. So filtering by start offset is the rule I want pinned. A match that starts in received bytes and runs on into a sent run still counts. One that starts in sent bytes and ends in received bytes does not. Because the filter and the store loop must agree on the run size, I pull 1500 into a constant and use it in both places. The filter uses copy_if with back_inserter, so the file needs <iterator>.

Rather than write a separate test, I wrap the existing loops in an outer loop over showing and hiding sent bytes. That way every parameterised case, every start offset and both directions run against both views. The start offsets stay the same and include offsets just past matches that begin in sent bytes. Those are useful, since the hidden search must step past them without stopping. Expected() already handles wrapping and the no-match case from a plain list of offsets. If a pattern occurs only in sent runs, the filtered list is empty and want is nullopt, and the store must agree. The scoped trace gains a suffix so a failure says which view it came from.

The line check is the subtle part. With sent hidden, got->line is a number in the hidden view. So Line must be called with the same flag, and the line it returns must still start at or before the match and extend past its start. If the store mixed up the two numberings, this fails even when the offset is right.

Elsewhere, the store's find needs the sent-or-received test at an offset. LineAt already maps to the hidden numbering. The store tests gain a case for hidden sent lines and a resplit check that the hidden counts match a fresh store.